When the application hands a file or folder to the desktop (the help manual, an exported chart bitmap, a report PDF, the device log, the protocol profiles folder) and no program opens it, nothing happens and the user gets no feedback. Each screen also brings up printing and file opening in its own way. Every such place should tell the user plainly where the file is when nothing can open it. Print dialogs should behave the same everywhere, so tests can stub them in one place.

Right now each form keeps its own static std::function hook: TFProtokoll::OpenFolder, TDiagrams::OpenWithShell and TDiagrams::PrintDialog, TFPrintForm::OpenWithShell, DeviceOpenWithShell and DeviceChartPrintDialog. Each of these wraps QDesktopServices::openUrl or a QPrintDialog, and the Help action in the main window calls QDesktopServices directly. All of them ignore the bool that openUrl returns, so a failed open goes unnoticed. The print form also runs QPrintDialog through ExecModal and turns off PrintToFile, unlike the other places. I want TDialogProvider to offer PrintDialog(Parent, Printer) and OpenWithDesktop(FileName), so that tests can replace them in one place instead of through scattered hooks. A free function, OpenWithDesktopOrSay, falls back to an information message that gives the native path when nothing opens the file.

In this file, Help switches to that helper, and the QDesktopServices and QUrl includes go away. A few headers now come from new locations: piechart from diagrams, chartpreview in place of reportcharts under report/ui. Every other file that used the old hooks, including test code, probably needs a look. Tests should check that a failed open shows exactly one message containing the path, and that a successful open shows none.